The declaration, definition and call sites of run_page_or_fallback do not match the project's formatting style. Parameters and lambda arguments wrap at the wrong places and leave too much indentation. They should be reflowed to the configured column limit so the formatter check passes. Behaviour must not change.

The signature of run_page_or_fallback breaks its parameters one short of the column limit, putting PageDialogHandlers on the fallback's line when the line that holds the profile could also hold it. Inside the body, the call to run_page_dialog runs past the limit on one line. At the call sites in the language, hotfolder and about dialogs, the trailing fallback lambda is aligned under the opening parenthesis, which pushes its body far to the right. This looks like hand-wrapping that drifted from what the formatter produces. I think the simplest fix is to rerun the formatter over these files rather than hand-tune each spot.

This is a whitespace-only change. The parameter order, the std::move of handlers, the FallBack check and the comparisons against PageDialogResult::Accepted all stay exactly as they are. No test needs to change. A build, plus a clean run of the format check, should confirm that nothing else moved.